The list of discovered devices lives in process-wide globals: the device table, its mutex, the black list and the hidden count. Every tool and test reads and writes that shared state, and tests have to wipe it by hand in their setup. Each program should own its device list for the lifetime of its network connection, and the network calls should work against that list. The write-timing program that discovers a simulated device, probes verify latency, writes a section and checks the CRC has to keep working the same way on that model, with its connection torn down cleanly on every exit path.

Today this timing program opens the network with only an interface string. `FindDevice` polls up to 200 times, sleeping 10 ms between tries, taking `g_deviceMutex` and returning the first record of `g_deviceTable` once `CountUsedRecords` is non-zero. `RequestVerify` and `RequestWriteBlock` get just the record pointer, and the library resolves everything else through the globals. Because the table is global, nothing ties its lifetime to the connection, and callers such as the exchange test fixture clear `g_blackList` and `g_hiddenCount` themselves.

The network layer now takes an explicit `DeviceSession`. `OpenNetwork`, `RequestVerify` and `RequestWriteBlock` all take it first. So I create a local `DeviceSession devices` in main and pass it through. `FindDevice` takes it by const reference, because it only reads under `devices.deviceMutex`. I could keep a hidden default session inside the library so this caller needn't change, but that would just bring the global back under another name. The other callers, the device listing tool, the parallel-write test and the exchange tests, also pass the session explicitly.

The real hazard is lifetime. Receiver threads started by `OpenNetwork` write into the session, so they must stop before `devices` is destroyed. `main` has several early `return 1` paths: a missing device, a failed probe, an unacknowledged block and a CRC mismatch. Rather than add `CloseNetwork()` to each one, I declare a small local struct right after `devices` whose destructor calls `CloseNetwork()`. Locals are destroyed in reverse order, so the receivers stop first. The closer exists before `OpenNetwork` is called, so `CloseNetwork` also runs when opening fails. I still need to confirm it is harmless without an open network, and harmless if called twice in case main calls it explicitly anywhere.

To check this, the program should still find the simulated device, time the writes and verify the CRC. The two-device parallel test should pin that two threads can share one session and each get its own device's acknowledgements. The exchange tests should show that a black list set on the session, rather than globally, hides a device and updates the hidden count. No per-test reset should be needed, because each fixture owns a fresh session.